A token's `length` field means "bytes of input a match stands for" and is 0 for a literal. Every caller that walks tokens therefore has to special-case literals through a helper. I want `length` to always give the number of input bytes the token covers, 1 for a literal, so token positions come straight from the field. The `optimal` tuning comment should also name the optimal path correctly.

Today `tokent::length` holds 0 for literals, and `tokenLength` patches this by returning 1 when `symbol < 256`. In `compressNormalOptimal` I build `at`, the running byte offset of each token, through that helper before `chooseBlocks` splits the parse into blocks. If the field itself stores 1 for literals, the helper is dead weight, and any place that reads `length` directly no longer risks treating a literal as zero bytes. So I change the field's meaning and drop the helper, rather than keep two ways of getting the same number.

The risk is in the code that creates tokens. Every place that makes a literal token, probably in the parsers, must now set `length` to 1. Any reader that tests `length == 0` to spot a literal, or that sums lengths expecting literals to add nothing, needs checking too. A test should check that the last entry of `at` equals `n` for a mixed literal/match parse, and that a round-trip decompresses correctly. I also fix the `optimal` comment to point at `compressNormalOptimal` and drop a stray blank line.